With an old fix of its own position, the goalie's penalty-area limits can close onto where it stands, so every side step is refused and it just waits. That includes a step back toward the goal centre. Such a step can never take it out of the area, so it should always be allowed.

Today GoalieLeash::step projects a point kStepLookAhead along the step bearing. If holds() rejects that point, it returns standingWait(). The limits shrink by how far the keeper may have walked since its last fix. After a long gap they meet the keeper's own position, so the old header promise that a step back in is always allowed no longer holds. The fix I prefer is a direct geometric exception. A step is let through if the projected point has x no larger and |y| no larger than the current position, meaning it goes toward the goal centre. I don't want to loosen the limits themselves, because walks would still rely on them. I will add a private towardGoalCentre helper and update the class and step comments.

The test fixture needs a heading argument on keeperFixedAgo, defaulting to 0, so a keeper can face away from the field. The tests should pin down two cases with an 8 s old fix. A keeper facing 60 degrees stepping backward should be let through. A keeper on the goal line stepping right toward y = 0, with the ball behind it 0.1 m to the right, should also be let through.